The test suite throws warnings when built with stricter clang warnings. In the VoiceDrive test, for example, the index into the `amounts` table mixes a signed int with `std::size_t`. The tests should build warning-free under clang, so that real warnings stand out and warnings-as-errors can be turned on.

In the VoiceDrive test KeptGainsGiveThePlainFormulasBitForBit, `n` is an int loop counter. The expression `(n / 150) % std::size (amounts)` puts a signed int against the unsigned `std::size_t` that `std::size` returns, so clang warns about sign conversion. I cast `(n / 150)` to `std::size_t` before the modulo. Since `n` runs from 0 up and never goes negative, the cast keeps the index the same, and the chosen amounts and expected values do not change.

Other files need the same clean-up. The SynthVoice steal-fade test needs an explicit float cast on an int-to-float division. The arp test's name lambda has a parameter called `info`, which I rename to `testInfo`, probably to avoid a shadowing warning. The sized operator delete overloads need declarations when `__cpp_sized_deallocation` is not defined. No new test is needed, because the existing tests must simply still pass with the same numbers.